On the test clock, every timer fires exactly at its due time. Real machines are not that punctual: a busy loop wakes some time after a timer is due, and a stopped process wakes to find several timers overdue at once. Code that has to cope with that, such as calendar planning that replans while earlier edges are due but have not run, cannot be tested today. I want the test clock to be able to fire timers late, by a fixed amount or by a seeded random amount up to a bound. Once awake, the loop should run everything due, in due order. I also want a way to move both clocks without running anything, as if the process were paused.

At the moment, `advance` finds the next stop by taking the earliest `due` from `uptimeTimers` and from `wallTimers`, with wall entries shifted onto uptime by the wall-minus-uptime offset. When both queues are empty it uses `target + 1`. It steps the clocks there and runs what is due. `runDueOnce` runs any entry whose `due` is at or before the test time plus `kSlack`. So a timer never runs after its due time unless the test itself jumps past it. `sleepFor` moves only the wall clock and `setWallTime` sets it. Nothing moves both clocks without running work.

I could model lateness by adding it to `due` when the timer is inserted. That would be wrong in two ways. Timers with different delays could swap order, and a timer due earlier would wait for one due later. What I want is for the loop to stay asleep until some timer's due-plus-lateness has passed, and then behave like a real loop that just woke: run everything that is due, in due order, reading the wake-up time. So I keep `due` as it is, give `TimerEntry` a `late` field, and add an `awake` gate in `runDueOnce`. The gate passes when any entry's `due + late` is at or before now, or when the uptime equals the `awakeAt` of the last wake. That keeps the loop awake for the rest of that turn, and for work posted at the same instant, until the clock moves on. With no lateness set, the gate always passes, so punctual tests keep their behaviour.

The `advance` loop has to stop at wake times rather than due times, so its next-stop logic becomes a scan for the earliest `due + late`, on uptime, across both queues. Both queues are ordered by `due` and `late` is never negative. That means I can stop scanning once an entry's due time alone already reaches the best wake time found. The empty case gives infinity, and `next > target + kSlack` then still ends the advance.

The lateness is drawn in `addTimer`, so the function needs the queue's current time. `postAfter` and `postAtWallTime` now read the clock once and pass it along. Work that is already due when posted gets no lateness, because a real loop would run it on its next turn. A seed fills a `std::mt19937`, and each timer draws uniformly up to the bound. Calling `setTimerLateness` again resets the generator, so the same seed gives the same run. The setting applies only to timers posted after the call, which matches the header comment. `pauseFor` only moves both test clocks under the mutex. Anything that came due then runs on the next turn, and it is still subject to the lateness gate.

The header needs `<optional>` and the two declarations, and their comments must describe the behaviour exactly. The calendar observer changes lean on this to test overdue edges. How they treat edges the loop has not run yet deserves a separate look.

The tests should pin down several things. With a fixed lateness of 0.5, nothing runs at 1.4 even though timers are due. At 1.5, the uptime timers and the wall timer all run in due order, each reading 1.5. A timer posted for zero delay runs on the next `runPending` at the same time. A later timer at 3.0 runs at 3.5. With a seed, every lateness falls between 0 and the bound, the fire times never go backwards, the values are varied, the same seed repeats exactly, and a different seed differs. Finally, `pauseFor` moves both clocks and runs both overdue timers on the next turn.